In the simulated Win32 layer, a long wait in the test driver, such as days of simulated time, steps through every single timer tick. A 10 ms timer over ten days means tens of millions of iterations. A wait that spans the 32-bit tick-count wrap cannot be expressed at all, because the clock itself is a DWORD. Long waits should finish quickly when timers are firing but changing nothing. Timers that do real work should still see every tick. Timers should keep their phase, and the tick count should wrap the way it does on Windows.

Today the system clock is a DWORD, and so are timer due times, wait targets and the last click time. In feedInput, a wait sets `until = clock + ms` and then advances the clock to each next due timer, one step at a time. That is linear in the number of ticks. It also overflows near the wrap: `until` or `due` can roll over and the comparisons go wrong. I will widen the internal clock and all these times to 64 bits. GetTickCount then returns only the low 32 bits, and GetTickCount64 returns the full value. In this file, MSG's time field and GetTickCount need explicit narrowing casts, and Now() in the driver needs one too.

To skip ticks safely, the wait needs to know whether a timer did anything. I will keep a global activity counter and bump it from anything observable a timer could do. In this file that means post, SetTimer, and a KillTimer that actually removes a timer. Elsewhere it covers focus changes, WM_SETTEXT, invalidation, window creation and destruction, message boxes and beeps. I prefer this to guessing from the timer kind, because a busy proc like one that sets window text has to keep ticking. The wait counts consecutive timer firings with no activity change. Past a threshold, it moves every timer due by the end of the wait to its next multiple beyond `until`, which keeps its phase. Then it jumps the clock straight to `until`.

Tests should pin down several things. A busy 10 ms timer over 30 s fires exactly 3000 times. A quiet one over ten days fires only about a thousand times, and its next fire lands on the original phase. A 0xFFFFFFFF wait wraps GetTickCount as expected, and timers continue to fire after the wrap.